Some of the source layout doesn't match what the project's formatter produces, and the test helpers are the worst of it. I want these files brought into line with the formatter's output so that later real changes don't get mixed up with whitespace churn. Behavior must not change.

Setting::string has a one-line body (a lookup with value_or) that is currently spread across three lines. The url overload that takes a QUrl forwards to the std::function overload through a lambda, all on one line. Neither layout is what the formatter produces. With the current column limit, short functions like string and the TestProcessor destructor are expected to sit on one line. The forwarding call gets wrapped, with its arguments starting on the next line, probably because of how the formatter treats a lambda argument. Over-long lines in the test files get broken at the limit. I'm leaving the wrapped url call as the formatter emits it and not hand-tuning it, because otherwise the next formatting pass would just undo my edit.

I'm only changing whitespace and line breaks, so semantics, signatures and lambda captures all stay the same. That means no new test is needed. The existing tests, including the signature and card-number helpers I'm reflowing, should build and pass unchanged. A format check run afterwards should then report no differences in these files.